The client can start an STK push but has no way to ask Daraja how a prompt ended. If the callback never arrives, a payment's fate stays unknown. I want to be able to query a prompt and learn its result code and description, or learn that Daraja cannot say yet. The test fake of Daraja must support this too, so the client can be tested against it.

The fake Daraja server in this header handles token, STK push and C2B registration, and records pushes and registrations for tests. It knows nothing about the STK push query endpoint, so a client query cannot be tested against it. I am adding a query handler and a record of every query body that passes its checks, so a test can check what the client sent, such as its CheckoutRequestID. I am also adding a per-prompt answer that the test sets, held in a map keyed by checkout request ID. Until a test sets an answer, the fake replies as Daraja does while the guest has not answered: a 500 with "The transaction is being processed". That lets the client's waiting path be tested before the ended path.

bearer_ok now takes the response and writes Daraja's 401 itself. This stops the new handler from repeating the 401 body, and the existing handlers probably need their calls updated to match. The query handler should check the timestamp, short code, password and CheckoutRequestID. It records each problem, and it returns a 400 naming the first one. A test should push, query once and see "being processed", then set code 1032 and query again. It should then expect an unpaid result with the right description, no problems, and two recorded queries.